The probability and derivative routines (PROBM, GPM, DPALP, DPDEL, DPLAM, DPTAU) currently leave their results in the shared Store, in its PROB, DPAD and DPLT arrays. So the Store mixes the model's parameters with scratch output from whichever call ran last, and a caller can't keep or compare results separately. The results should live in storage that the caller owns and passes in, so the Store holds only inputs. The derivative tests should check these routines through that caller-owned output and still pin down the same behaviour.

The derivative tests reach the routines through two helpers. `derivative` picks DPALP, DPDEL, DPLAM or DPTAU by kind, passing the Store, model, point 1, item, category count, unit, thresholds and theta. `result` reads back from the Store: DPAD row 1 for alpha, row 2 for delta, DPLT row 1 for lambda and row k for tau. `check_row` compares those values with central differences of PROBM, reading `st.PROB(c)` after each call. Because the outputs sit on the Store, `result` needs the Store even though it only reads scratch arrays.

The routines' signatures change so that the caller passes a result holder, `ModelValues`, ahead of the Store. The scoring code gets its own `ModelValues mv` and the evaluate tests hold local ones. These tests therefore have to supply one too, or they no longer compile.

I'll put a single `ModelValues mv` at file scope, next to the helpers, as the probability tests do. Giving each test its own and threading it through `derivative`, `result` and `check_row` would also work. But every helper already reaches the same output, and a shared object keeps the helper signatures small. `result` drops its Store parameter entirely and becomes `result(kind, k, c)` reading from `mv`. `derivative` keeps the Store, since the item parameters still come from there. The cost of a global is state carried from one test to the next. I need to check that no test reads `mv` before writing or filling it. The finite-difference check reads PROB only after PROBM. The location test reads DPAD row 2 for categories 0 to 7 right after DPDEL with K = 8. The discrimination test reads rows it has just produced. The write-extent test fills DPAD and DPLT with -7 first. So leftover values can't leak into a verdict.

The write-extent test matters most here. It fills the output arrays with a -7 sentinel and then runs each applicable derivative for item 3 with K = 4. It checks that DPAD row 1 stays untouched for c ≥ 4 or when the model has no alpha, and that DPAD row 2 stays untouched for c ≥ 4. It checks that DPLT rows beyond `dplt_rows` (3 for threshold models, otherwise 1) also stay untouched. Then it refills and calls with K = 0, and with K = 1 for tau only, expecting nothing written at category 0. These fills now target `mv` rather than the Store. Otherwise the test would prove nothing, because the sentinel would sit where the routines no longer write.

Everything else keeps its meaning. The finite-difference comparison still perturbs theta or the parameter by h = 1e-6·max(1, |x0|) and uses the same tolerance, 1e-6·(1 + scale). The check that discrimination one reproduces models one to four still compares the rows for model and model + 4 exactly. The check that the location derivative vanishes at the item location still expects |DPAD(2, c)| ≤ 1e-14. Only the object holding the results moves.

Elsewhere, any remaining reader of `st.PROB`, `st.DPAD` or `st.DPLT` needs a look. The scoring code has already moved to its own holder. Whether the Store should lose those members altogether is a separate question that I'll check once every caller is migrated. If they stay, something could read stale values there without any test noticing.